The engine has no Syzygy tablebase support that a GUI can configure. Over UCI there is no way to point it at a folder of tables or to tune how they are used, so endgames that the tables would settle are searched blind. The engine should offer the usual options: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit and UCI_ShowWDL. Setting a path should report in one line what was found and which folders were not used and why. An empty path should unload the tables without a message. A path sent mid-search should take effect only after that search ends.

Today setOption handles the network options first through readNetworkOption, because a path or word value may contain another option's name. After that it scans the line for each remaining option with readSpin and similar keyword checks. Nothing reads any Syzygy option, and identify does not advertise them. Some tablebase layer with loadTablebases and tablebaseLargest probably exists or is being added alongside, but this file has no way to reach it.

SyzygyPath needs the same treatment as EvalFile. A folder name can contain words like "Hash value" or "Threads value", and the later keyword scans would misread it. So I am adding readSyzygyPath. It matches the exact prefix "setoption name SyzygyPath value " and takes the rest of the line, trimmed at the end. It also accepts the bare forms without a value, or with "value" and nothing after it, and treats both as empty. It chains after readNetworkOption, and setOption returns right away when either one matches. Running it before the keyword scans keeps them from seeing the path's contents. I considered passing the path through the generic keyword scanner, but that would break on spaces and on embedded option names.

Swapping tables while threads are probing them is the risky part. I will copy the deferral pattern already used for threads, the network and the eval file. If searchRunning() is true, I record SyzygyPathDeferred and DeferredSyzygyPath, and applyDeferredOptions loads them once the search finishes, so the running search keeps the tables it is probing. A second path sent during the same search simply overwrites the first, and only the last one is applied.

applySyzygyPath treats an empty string and the literal "<empty>" (the default a GUI echoes back) as an unload. It still calls loadTablebases with an empty string, so tables loaded earlier are dropped, and it prints nothing, as at start-up. For any other path it sends a single info string. That line gives the printable path, then either "no tables found" or the table count, how many of them carry distance to zero, and the largest piece count. After that it lists each folder that was not used together with its reason. printablePath keeps odd bytes in the path from corrupting the protocol line.

The other options are simple scalars. SyzygyProbeDepth is a spin from 1 to 100 and SyzygyProbeLimit a spin from 0 to 7, both read with readSpin. Syzygy50MoveRule and UCI_ShowWDL are checks. For those I am adding a small readCheck that takes the next word, ignores case, and sets 1 or 0 only for true or false, leaving the value alone otherwise. Chess960 is parsed inline today, but a shared helper avoids doing that twice more. The globals go in the options header and the option lines go into identify. The transcript test's expected "uci" reply has to gain the same five lines in the same order.

The fuzz target should check that the four scalars always stay within their ranges. The scripted platform's listFolder reports "no such folder", so no input reaches the real file system, and the target can assert that tablebaseLargest() stays 0. listFolder also needs a real Windows version that converts UTF-8 paths and maps error codes to reasons. Further tests should check:
- a path containing other option names is taken whole;
- an empty path prints nothing;
- a path sent during a search is applied only when it ends;
- "TRUE" and "False" are accepted, while other words leave the value unchanged.